Some sounds, like the praise clip "Похвала1", are only ever looked up under an .mp3 name. When a user records one, the take must be saved under that .mp3 name so it is found, and it has to play back correctly even though its bytes are WAV.

The recorder test already checks that a recorded tone is saved trimmed and normalised, with the right peak and leading silence. Items can carry a list of looked-up names, and the praise sound is probably only searched for as an mp3. If SaveRecording forces a .wav extension or picks a different name, the game never finds the take. Converting the recording to mp3 would need an encoder, so I would rather keep the WAV bytes under the name being looked up. Then the player has to recognise the format from the file content instead of trusting the extension.

I still need to check that SaveRecording keeps item.savedName as given when it ends in .mp3. I also need to check that SdlSoundPlayer detects WAV by its header rather than by the file name. The test saves the same take as "Похвала1.mp3" in folder 5 and expects SaveRecording to return an empty error. It then plays the file and expects a length of about 700, within 15, which shows the WAV was decoded despite the .mp3 name.